Importing large pictures is slower than it needs to be. Every image read bottom-up is turned over in a separate pass after it has been expanded, a big TIFF is decoded strip by strip on one thread, and PNG decoding has little coverage of its own. Large imports should be faster while giving byte-for-byte the same pixels as today. That covers 16-bit rounding, colour keys, palettes, orientation, and tolerance of bad checksums. Truncated or oversized files must still be refused in one line, because users rely on those results staying the same.

Today `expandToRgb` takes a flat pixel count and a channel count, writes RGB or RGBA into a `std::vector<unsigned char>`, and knows nothing about rows. Any reader whose rows arrive top-first then calls `flipRows` on the finished buffer. That means one full pass to expand and a second full pass to swap rows. For a large picture, the second walk over memory is pure overhead. The TIFF path's `readPlain` reads every plane through `readPlanes` and converts pixel by pixel in one loop on one thread.

I want the row reversal folded into the expansion. `expandToRgb` will take `width`, `height`, `channels` and an `upsideDown` flag, and write the rows in reverse order in the same pass. `flipRows` can then go away. The output buffer becomes `PixelBytes`, which is probably what the readers now hand back, so the test's `out` has to change type too. The existing grey and grey-alpha checks become single-row calls with `upsideDown` false. New cases pin the reversal for one-, two- and three-sample input across three and two rows. Those need more than one row, because a single row can never show the order.

For TIFF, the conversion moves into a per-row `convertRow` with the palette read once up front. That lets strips be decoded on several threads. The risk is rows landing in the wrong place, so I want a picture big enough to actually split. It is 1024 by 1024 RGB in 16 strips of 64 rows. Each sample encodes its own x and y, with the high bits packed into blue. For orientations 1 to 4, the bottom-left output pixel must be the stored pixel expected for that orientation. For orientation 1, every output row k must equal stored row side−1−k. I count the wrong rows instead of asserting per row, so a failure stays readable. I also cut half of the last strip, which a helper thread would decode, and check the error is a single line. A failure on another thread must still come back as one clean refusal.

PNG needs files built in the test. I write a small CRC-32 and a chunk writer, and wrap the rows in a zlib stream of stored blocks with a computed Adler-32. That way no compressor is needed and every byte is known. With 16-bit grey at 256 by 256, every value from 0 to 65535 appears once, and each must map to (v·255+32767)/65535, read with the bottom row first. PNG may now go through libpng instead of stb_image, so the stb-era behaviours must hold.

Those behaviours are the following. A grey tRNS key gives alpha 0 only on matching pixels. A 2-bit palette with two entries and one tRNS entry reads black past the palette and opaque past tRNS. Two RGB rows come out bottom first. A corrupted Adler-32, which also breaks IDAT's CRC, is read past as stb_image did. Truncating at byte 40, at half the file, or at 13 bytes from the end is refused in one line. The pixel-limit test gains a PNG of 3 by 2, so the limit is checked before allocation on whichever PNG reader is built.

Elsewhere, the stb allocation hooks change how stb_image's blocks are allocated, and the TGA callback wrapper changes how rows reach us. The existing TGA tests should keep covering the bottom-up and top-down cases; I still need to check they do. The other callers of `expandToRgb` and `flipRows` also need updating to the new signature.